Machines without AVX2 take different code paths when blending rows and drawing scaled pictures. They run the four-pixel loops, while AVX2 machines run the eight-pixel ones. Nothing checks that the two paths give the same bytes. A machine with AVX2 never exercises the narrow path, so a mistake there would go unseen. I want a test that runs both paths on the same inputs and demands identical output. The inputs should be clear, opaque, partial and out-of-range pixels, blended at full and partial opacity, with both direct row blending and scaled drawing, scaled up and down, nearest and weighted.

The blender and the fused scaled draw each have a four-pixel SSE2 loop and, on processors that report AVX2, a wider eight-pixel loop. A test process on a developer machine with AVX2 only exercises the eight-pixel loop. The narrow one is the path older or smaller machines actually take, and it could drift from the wide one without anyone noticing. Comparing against a scalar reference covers some of this, but a direct byte-for-byte comparison of the two vector paths is the sharpest check. Rounding or tail handling could differ subtly and still look plausible.

The Simd header already lets the dispatch be forced: simd::Avx2() reports whether the wide loops are in use, and simd::AllowAvx2 switches them off or back on. The shadow test and the benchmark use the same switch. So the test skips itself when the processor lacks AVX2, because there is nothing to compare. Otherwise it runs each case twice, once with AllowAvx2(false) and once with true, and asserts equal output. It must restore AllowAvx2(true) before asserting. An ASSERT failure returns early, and a disabled flag would leak into later tests.

The inputs need to hit the branches the loops probably specialise on. I lay the source out in runs of eight pixels whose kind rotates through fully clear, fully opaque, partial, and broken. A broken pixel has colour bytes above its alpha, which premultiplied data should never hold but real input might. Runs of eight line up with the wide loop's groups, and the round number shifts which kind comes first. Widths from 1 to 70 and output widths from 1 to 90 make sure both loops hit their leftover tails, and tiny sizes leave no full group at all. Opacity is 255 every third round and random otherwise, covering the Full and partial template variants. The destination is random premultiplied data, not zero, so blending actually mixes.

Each pass collects two outputs. One is Blender::Row applied row by row over the overlap of source and output heights. The other is DrawScaled through a Scaler made with nearest or weighted sampling on alternate rounds. Scaling to an arbitrary size exercises both enlarging and shrinking, and the nearest path's grouped column offsets with their fallback. I concatenate both outputs so a single comparison covers them. Four hundred rounds with a fixed seed keep the test deterministic and quick.